Report fields that hold a CPF or CNPJ currently print as a bare run of digits. Report designers need a field format that shows a valid CPF or CNPJ with its usual mask, picking the right one from the stored value itself. Values that aren't a valid document must print unchanged, so a bad record stays visible.

The `formatar` function maps a format string to a rendering. Today it handles a few named formats, such as "maiusculas" for upper case and one using `funcaoMoedaExtenso::valorPorExtenso` for amounts in words, plus patterns containing "#,##0.00". Nothing handles Brazilian tax documents, so a CPF or CNPJ column comes out as raw digits. I'm adding a named format "documento" that decides by length: 11 characters means CPF, 14 means CNPJ. I'll reuse the existing `funcaoCNPJCPF` helpers for validation and masking, so I need to include that header.

I also run the check-digit validation before masking. That way a value of the right length but with wrong digits is not dressed up as if it were valid. Anything else, including an empty value, a wrong length or an already-masked string, falls through and returns `valor.toString()` untouched. One thing still needs a look: whether CPFs stored as numbers lose leading zeros, because then the length test would miss them. Tests should cover a valid CPF, a valid CNPJ, an invalid 11-digit value, and a value of some other length.